After a statement runs, there is no way to get at the UTF-8 bytes each text parameter was bound as. Code that needs those bytes, such as the per-row digest during a large import, has to encode every value to UTF-8 a second time. The bytes of the last run should be readable per parameter, and parameters that were not text should be told apart.

Today `run` encodes all text parameters once into the member buffer `utf8_`. It records each one's offset and length in a local `QVarLengthArray` of spans, and that array dies when `run` returns. Only text entries get a span written, so nothing marks which entries are text. The buffer outlives the call, but the map into it does not. That is why a caller cannot reuse the encoded bytes. I will move the spans into a member vector `spans_` that lives alongside `utf8_`. Rather than resize per call, I `assign` it each run so it reuses its capacity. Every entry starts at {-1, 0}, so a non-text parameter is distinguishable from an empty text one, which has a real offset and length 0.

An accessor, `boundText(k, bytes)`, answers from `spans_` and `utf8_`. It returns false for an out-of-range index or a -1 offset. The bytes stay valid only until the next `run`, so `Query` must refuse to hand them out when its statement is dirty or has no native backing. The spans are filled before any binding happens, so a bind failure still leaves them consistent.

A test should run a statement with text, integer, null and empty-string parameters. It should check that the text bytes equal `toUtf8()` of the value, and that the empty string gives true with zero length. Integer, null and out-of-range indexes should give false.